When the client opens a link while it starts, the user's browser is launched as a child of the client and inherits every descriptor the client holds. Ending a run of tools/run.sh, whether by Ctrl-C at the terminal, TERM or SIGKILL, should end only the run's own processes: the server stops and the client goes, but the browser stays up. A later run must start normally. It must not wait on the browser or treat it as something an earlier run left behind. The browser belongs to the user, and closing it or blocking the next run because of it is wrong.

The run-script tests drive tools/run.sh through a Checkout. That fixture writes fake programs with script(), starts the script with start(), and watches its descendants with seenBelow and aliveOnes. start() launches run.sh directly as a QProcess child, so the script shares the test runner's process group. Because of that, nothing in the tests can reproduce what a terminal does on Ctrl-C, which is to send SIGINT to the whole foreground process group. The existing cases cover kills and leftovers from earlier runs. None of them covers a process that the client starts and that should not count as part of the run.

The situation I need to reproduce is a browser the client spawns for a link. It is a descendant of the run, and it probably keeps open whatever descriptors run.sh hands the client, such as a lock or a pipe, because Qt passes them on. The risk is in how run.sh finds the run's processes. If it kills everything below it or in its group, the browser dies. If it waits for those descriptors to close, it hangs. If it uses them to detect a live earlier run, the next run complains about an "earlier run". The fix itself is in run.sh. Here I pin down the behaviour.

For the fake client I use a parvela script that backgrounds a `sleep 600` with stdout and stderr sent to /dev/null. Its other descriptors are still inherited. The script writes that pid to browser.pid in KD_APPDATA, writes its own pid to client.pid, and then execs a sleep. To read the browser back I add a small processIn helper. It takes the pid from the file, along with field 19 of statFields, so the identity survives pid reuse the same way SeenProcess does elsewhere.

For Ctrl-C, start() gets an ownGroup option that runs the script through setsid. The QProcess child is not a group leader, so setsid probably execs in place and run->processId() becomes the group id. Signalling minus that pid then behaves like the terminal. I also pass the script through `env --default-signal=INT`. A test runner started in the background may have SIGINT ignored, and the script would inherit that. A real foreground job does not ignore the signal. TERM and SIGKILL go only to the script's pid, though those rows start the script in its own group as well.

The test is data-driven over the three signals, with a toGroup column. Before sending the signal I record the descendants and remove the browser from that list with remove_if, since only the run's own processes are expected to die. After the signal, the run must finish within kProcessWaitMs, every other recorded process must be gone, the port must refuse connections, and the browser must still be alive. A second, plain run must then reach the serving state, and its stderr must not mention an "earlier run". Ending that second run with endRun must also leave the browser alone.

For edge cases, SIGKILL gives run.sh no chance to clean up. That row really tests the next run's start-over logic, which must not mistake the browser for a leftover. For Ctrl-C, the browser is in the same process group and receives SIGINT too. That is fine here, because a backgrounded sleep started by a non-interactive shell ignores SIGINT, just as a detached browser would survive. The test kills the browser with SIGKILL at the end, so it leaves nothing running. I include algorithm for remove_if.